Hints in the GUI layer don't behave like the desktop's tool tips. There is no short pause when moving from one hinted control to the next, and hint windows don't use the system's tool-tip font. A control has no working way to ask to be asked again after a while. Long jobs such as printing can't keep windows repainting without also letting the user's clicks and keys change things mid-job. Hints should time and look right, and long jobs should stay responsive to painting only.

Right now TApplication offers HintPause and HintHidePause but nothing for the quicker follow-up hint. The hint code is going to run its own single timer, which asks the control through CM_HINTSHOWPAUSE and then sends the request. To support that, I'm adding HintShortPause with a field defaulting to 50. That pause applies when a hint was just showing. THintWindow currently sets only colours, so TScreen needs a HintFont that is built lazily from QToolTip::font(). It takes the pixel size as a negative height, or the point size otherwise, and its colour is clInfoText. The font lives in a unique_ptr on the screen so every hint window can Assign from it.

Hint placement needs a monitor's full geometry, not the work area. So MonitorRect picks the screen with the largest intersection with R, treating a zero-size rect as one pixel, and falls back to the primary screen. For long jobs I'm adding ProcessMessagesWithoutInput next to ProcessMessages. It pumps with ExcludeUserInputEvents and has the same guards for a missing instance and off-thread calls. Qt already defers that input, so this is cheaper than filtering events myself.

Tests should pin down several things:
- the 700 ms pause, and the 40 ms short pause after a hint leaves its cursor rectangle;
- a zero pause from the control asks at once;
- a click cancels the pending timer;
- a reshow timeout re-asks;
- a fresh THintWindow's font name matches Screen->HintFont().